The settings summary for a job tells nothing about stamping or image-to-PDF jobs. For a stamp job, the page-number format, position, first number and skipped pages should be listed, along with the Bates prefix and digit count and any text or image watermark with its opacity. For images to PDF it should say whether the images become one file, whether they fit A4, and whether text is recognized and in which language. Without this, reports and reviews of these jobs cannot show what was actually asked for.

Today settingsOf builds its list of key, label and value entries one operation kind at a time. It handles splitting (the pages to split after) and PdfToImages (image format and DPI). Stamp and ImagesToPdf add no entries of their own, so their summaries leave out exactly the choices that make those jobs different. Bates numbering also now carries on from file to file in list order, and the per-file start is worked out elsewhere, so the shared settings ought to record the prefix and digit count.

I will add two blocks next to the others and keep them conditional the way the split block is. Number format, position, first number and skip-first only mean something when a number format is set, so they go in together under that check. The Bates prefix and digits go in only when batesDigits is positive. Each watermark entry goes in only when its text or image path is non-empty, and opacity goes in when either one is present. I leave batesStart out because it changes per row and belongs in each item's detail, not in the shared settings. For ImagesToPdf, oneFile, fitA4 and recognize always apply. The OCR language comes from request.ocr.language and only matters when recognize is true.

A test should check that a stamp job using only Bates lists the prefix and digits but no number-format or watermark entries. It should check that opacity shows up with a text watermark alone, and that the OCR language appears only when recognize is on. The report and UI code that reads these keys probably needs a look.